Writing a large converted file is slow: each full buffer is copied into the system's cache on the same thread that produces the next bytes. That copy should overlap with filling the next buffer, and errors such as a full disk must still be reported as before.

Right now AtomicFileWriter::Append calls Flush whenever the buffer would overflow WriteBuffer. Flush writes the buffer to the temp file synchronously, so every write stalls byte production. The cost of that copy is about the same as making the bytes, so overlapping the two should roughly halve the time for big files. I can reuse BackgroundWork, but it starts a new std::thread for each Start. Handing over work one buffer at a time would then mean one thread per buffer, so I'll change BackgroundWork to keep a single serving thread fed through a mutex and condition variable. If no thread can be had, it still runs the work inline.

The writer double-buffers. HandOver waits for the previous write, swaps buffer_ into writing_, and starts a write of it. A large Append, Finish, and any error check must all wait first. A write error is stored in writeError_ and raised through Fail on the caller's thread. writer_ must be destroyed before the buffers and temp_ it touches. A test should fill the disk through many pieces smaller than a buffer and still get the Create "File too large" error naming page.htm.